Ending a session can fail for want of memory. `Session::close()` may run after a commit, when memory is already exhausted, and it is also called from the destructor. Yet recording why the end failed builds a `std::string`, which can throw at exactly that point. Close should be able to end the session and report the failure without allocating anything, so that it cannot throw.

Today the header keeps the logon or close failure in a `std::string` inside `Handles`, and `error()` returns a reference to it. `CallResult::after` is also a `std::string`. On failure, `close()` concatenates "cannot end the session: " with `oci_text`, which itself builds strings. Each of those steps can throw `bad_alloc`. Because the destructor calls `close()`, a throw there would terminate the program. I want to mark `close()` `noexcept`, and for that, every error path in it must write into storage that already exists.

The way out that fits the code is to turn `Handles::error` into a fixed char buffer. It needs room for a path plus the layer's message, so `PATH_MAX + 512`; that is why the header needs `<climits>`. `error()` then returns a `string_view` over that buffer instead of a `const std::string&`, so callers that kept the reference or called string members need a look. `after` becomes a `const char*` to a fixed text, null when nothing failed, and whatever sets and reads it has to change to match.

In the source, `oci_text` gets a form that writes into a caller's buffer and uses snprintf for the bare status. `close()` copies its heading and the message into the buffer with bounds checks. The logon failure message uses snprintf and is truncated if it is too long. The check for "nothing failed" becomes an empty first byte.

A test should force `OCISessionEnd` to fail under an allocator that refuses every request. It should check that `close()` returns false, does not throw, and leaves a readable message. It should also check that a very long logon error is truncated but still terminated.